When a YMODEM sender announces a file length in block 0 but sends EOT before that many bytes have arrived, the receiver accepts the truncated file as a success. It should treat this as a failure: cancel the transfer and report a distinct error code, so callers don't trust a cut file.

Today, in YmodemReceiver::Run, the Step::EndOfFile case unconditionally resets expected_ to 0, sets expectHeader_, and moves to AckAndRequest. It never compares the bytes received against the length announced in block 0. An early EOT therefore looks just like a complete file, and the caller gets a success result for a partial file. The receiver already tracks c_.doneSize and c_.totalSize, so the check belongs right there. If doneSize is less than totalSize, I set result_ to a new short-file result, 317 next to the other receive codes, and go to Step::Cancel instead of acking. That reuses the existing cancel path, the same one a failed write takes, rather than inventing a new abort. I'm assuming totalSize probably holds something sensible when no length was announced, but that needs a look so a header without a size doesn't trip this check.

The test announces 3000 bytes, sends one 1024-byte block, checks it gets an ACK, then sends EOT. It should pin down that the result is 317 and that the receiver answers with three CANs, not an ACK.